Choosing a plug-in in the plug-ins list freezes the window until the daemon answers its description query, up to the full description timeout. The window should stay responsive while the daemon is asked. The description drawer should fill in when the answer arrives, and only the answer for the latest choice should show. Clearing the selection should drop any answer still pending. There is a second problem: the list can be filled before the daemon's version line is known. When that line arrives later, a visible list should be filled again so its compatibility information is right.

Today `ListBoxPlugIns_Change` builds a synchronous `platform::Shell` with `TimeOut = DescriptionTimeOut` and a 4 MB output cap. It runs `cd <WorkingUNIXDir>;./<daemon> -x <quoted file>` and blocks until it gets a result or times out. The drawer then shows either the no-answer text or the parsed `PluginDescription`. The UI thread sits in that call the whole time, and that is the freeze. The version line has the same flaw in `DaemonService::ParseVersion`, which blocks on `-V`. That path is moving to a shared answer service on `DaemonService`, `Answers()`, which asks on the event loop. So `ParseVersion` now returns whatever version is currently known. It may be empty at first.

Since that service already exists for version and help, I'll use it here too, with `answers.askDescription(fileName, this, callback, DescriptionTimeOut)`. I won't keep a private `Shell` in async mode. Routing through the service keeps the command construction and quoting in one place and gives a uniform `Answer` with `silent`, `output`, `errors` and `cut`. I'll also keep `m_lastCommand` filled from `answers.lastCommand()` so the diagnostics and tests that read `lastCommand()` still work. Passing `this` as context probably lets the service drop the callback if the tab goes away, but the lambda captures `this`, so I'll still check `m_list` inside it.

The event loop now runs between the question and its answer, so the user can pick another plug-in, or nothing, before an answer returns. I'll give each question a serial number, `m_descriptionQuestion`. The callback shows its answer only if its number is still the latest. An empty selection bumps the number and closes the drawer, so a late answer can't reopen it. A `m_describing` flag, exposed through `describing()`, reports whether an answer is still outstanding, which tests need to wait on. The drawer-filling code moves into `showDescription(fileName, compatible, answer)`. There it checks `answer.silent` instead of `shell.TimedOut()`, and it guards the `AppBase` pointer, since the callback runs later.

For the version, `fill()` records the line it used in `m_filledWith` and sets `m_filled`. A new `versionAnswered(line)` refills the list only when four things hold: the list was filled before, the line differs from the one used, the list is visible within its window, and the plug-ins folder exists. The last check matters because `fill()` complains about a missing folder, and the user has already been told once. Refilling a hidden tab isn't worth it, because it will fill when shown. Someone, probably `WindowCtrl`, which now includes `PluginsTab.h`, has to connect the service's version answer to `versionAnswered`. I still need to look at that wiring. The header's comments change as well, because the window no longer waits.

Includes change too. `DaemonAnswers.h` and `DaemonService.h` come in, and `Shell.h` and `ShellQuote.h` go, because quoting now happens inside the service. `DescriptionTimeOut` stays public and is passed along per question.

Tests should cover four things. Choosing a plug-in returns at once, with `describing()` true until the answer arrives and then the drawer filled. Choosing a second plug-in before the first answer shows only the second. Clearing the selection while a question is pending leaves the drawer closed. A silent daemon shows the no-answer text. For the version, a visible filled list refills once when a new line arrives and not again for the same line. A hidden tab or a missing folder causes no refill.